Two checks sit in a catch-all edit-fidelity test that has nothing to do with them. One is that a window caption shows a file name exactly as typed, even when the name contains Qt's "[*]" modified placeholder. The other is that minimising the window keeps the view's layout whatever size the window system reports. Each should live with the existing test for its behaviour: the Save As caption test and the twips layout test. That way a failure points at the right feature, and the stray combined test can go.

Today the Save As test saves under "Copy.txt". It checks that the caption shows the name as typed, that the file on disk gets ".kvtrack" appended, and that the trailing star comes and goes with Undo and Redo around the saved step. The layout test resizes to 1000×800 and then to 60×100, ending on a zero-sized view. The placeholder and minimise checks live in a separate edit-fidelity test. That test copies the demo to "Track[*]x.kvtrack", opens it, checks the caption with and without the star after an edit, and then minimises the window.

The "[*]" case matters because Qt's window-title handling treats that sequence as the modified marker. A name containing it could be swallowed or turned into a star. The Save As test already walks the caption through clean, modified and clean again, so I'll save under "Track[*]x.txt" instead of "Copy.txt". That covers the literal placeholder in every state, including next to a real trailing star. It also still proves that the extension the user typed is shown while the file on disk gets ".kvtrack". I lose the opened-file variant, where the caption drops the extension. Opening and saving probably build the caption the same way, but I should look before relying on that, and add a small open check if they differ.

For the minimise check I'll swap the order of the two resizes in the layout test, so the 60×100 step runs first and the 1000×800 step runs last. The window then sits at a real, non-zero layout (view at 1740, 480 in twips) before I capture the view geometry and minimise. Snapshotting the collapsed zero-size view would make "keeps its layout" trivially true. After minimising I'll resize to 160×40, process events, and require the geometry to be unchanged. I'll use ASSERT_TRUE on isMinimized rather than EXPECT. If the platform, for example an offscreen one, doesn't honour the minimised state, the rest of the check would be meaningless, and the test should stop there.

Once both checks are rehomed I can delete the combined test from the edit-fidelity file. Nothing else depends on it. In the same pass, the random-click picking test is being tidied separately. It gets a small uniform helper and keeps the click position as a QPoint. Its clicks are now drawn with a float distribution instead of an integer one, so the positions it tries change, but that doesn't affect these checks.